Several velmora-map subcommands will write their output straight over the file they read from, which destroys that file. This happens when the output names the same file as an input, and also when the output is a symbolic link that points to the input. It affects render, thumbnail, diff with --png, export and import. Each of these should refuse such a run. It should exit with the trouble status and print a message that says the output is the input file. The input must stay byte-for-byte unchanged, and any link must stay a link.

Today each of these subcommands takes an input path and an output path and never compares them. For example, RunDiff checks only that the --png picture path is not standard output, and then loads both maps. When the output is the same file as the input, or a link that resolves to it, the write truncates or replaces the very data being read. A plain string comparison of the two arguments would miss links and different spellings of one path. So the check has to work out whether both paths refer to the same file on disk, probably with a filesystem equivalence test that follows links. That test only makes sense when the output already exists.

I plan to add one shared helper, RefuseOutputOverInput(input, output, description), and call it in every subcommand before any loading or writing. The description fills in the error text, giving "is the map file itself", "is the map file being exported" and "is the file to import itself". In diff the picture can clash with either map, so I check it against both files, and only when --png is set. Standard output must never count as a clash, and a missing output file must pass. Refusing should go through the existing path that gives kExitTrouble, probably a thrown error. The render, thumbnail, export and import handlers still need a look to find where each one takes its paths.

The test builds a map, a second map, a CSV file and a symlink to the map. It runs each subcommand with the output equal to the input or reaching it through the link, and across the cases the link stands on either side. For every case it checks the kExitTrouble status, the message, that the input bytes are unchanged, and that the link is still a symlink. That last check proves no write replaced the link with a regular file.